The test sources no longer match the project's formatting style. Adjacent string literals that are joined on one line, comments aligned with extra spaces, over-long lines and out-of-order includes show up as noise whenever someone runs the formatter on a file they are editing. The goal is to bring the tests into line with the formatter so later edits produce clean, behaviour-neutral diffs.

In the line-editor tests, a few Type calls join adjacent string literals on one line, such as "ab\x13\x1a" "c\r" and "\x1b" "second". The split in "ab\x13\x1a" "c\r" is there because a hex escape would otherwise swallow the following letter. The formatter wants each literal of a concatenation on its own line, broken after the opening parenthesis. The keypad Enter Press call also has an extra space before its trailing comment, left over from aligning it with the comments above, and the formatter collapses that to the usual two spaces. None of this changes the bytes being typed or what is asserted. The separate literals of "ab\x13\x1a" "c\r" have to stay separate, because merging "\x1a" with "c" would change the escape.

I'm reformatting rather than rewriting literals, for example into octal escapes, so the tests still read the same as the key sequences they describe. The same pass covers the other test files: wrapped EXPECT_EQ calls, a reflowed INSTANTIATE_TEST_SUITE_P, and <cstring> moved into sorted order. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.